When a configuration file or a device schedule cannot be read, the message the user sees is a finished English string, built deep in the storage reader. As a result the main window shows file and schedule problems in English even when the user has picked another language, while transfer failures already read in the user's language. The main window and the command line should word these problems from the same facts, such as the file, line, row, part and reason. The windows should follow the chosen language, and the command line should keep its English wording.

Today the window code hands `r.message` from a `storage::ReadResult` straight to `app_.messages().message()`, both in `openPath` and in `compareWithFile`. In `importSchedule` it checks `schedule.error.isEmpty()` and shows that string. `commissioningReport` decides whether the saved file counts as on disk by testing `saved.error.isEmpty() && !saved.tooLarge`. Each of these strings is produced by the storage layer. That is why they cannot follow the language choice: the wording is fixed before any window sees it.

I am moving the wording out to a separate wording layer, `FileWords` and `ScheduleWords`. The results then carry only the kind of problem and its facts, and `readText(r)` and `sheetReadText(schedule)` turn them into text where they are shown. I prefer this to translating each message in place, because it keeps one source of words for the windows, the command line, the tests and the fuzzer. Comparing results against message text would also break as soon as the language changes. For success checks I use `ok()` on `TableRead` and `FileBytes` rather than looking for an empty string. The file-bytes check folded two conditions together, so `ok()` has to cover the too-large case as well as a read error. I still need to confirm that it does.

Other places must change too. The command-line `readFile` and `importDevices` should use the same wording functions. The input tests should compare against `sheetReadText` and `readText`. The fuzzer should keep its rule that a read is Ok exactly when its text is empty. Tests should pin down that every problem kind, file place, sheet part and damage gives the same facts in English as the command line shows. They should also check that the wording follows the user's language, and that an untouched workbook still yields empty text.